The command menu's items are fixed. There is no way to pause a running game from the menu, and the menu cannot show whether the game is paused. It should offer a Pause item that reads "Resume" while the game is paused and is greyed out when there is no game to pause. The desktop popup should reflect the game's current state each time it opens.

In the desktop main, MenuPopup is built over form1 with only a callback that forwards the chosen MenuCommand to core.chooseMenuItem. So the popup can run commands but cannot learn what its items should say. The core is gaining menuItemState(item), which returns a caption, shortcut text and an enabled flag. For the pause item that is "Resume" while paused, "P" only with modern keys, and enabled when paused or when a game can be paused. The popup needs a second callback so it can ask for each item's state before it shows. I keep it as a lambda capturing core, like the first callback, rather than handing the popup the core itself. That keeps MenuPopup decoupled and easy to test with a stub.

The popup must query on every open, not once at construction, because pause state changes between openings. The web build does the same via showMenuItemStates before popping up. A test should open the popup twice with different states. The pause item should read "Pause" and be disabled the first time, then "Resume\tP" and enabled the second time. Settings should stay enabled throughout.